The data-driven GUI tests here are harder to read than they need to be. Expected values are fetched into locals only to be compared once at the end. The row tables are spread one value per line by the formatter. A column comment is wedged inside a wrapped call. I want the font-scaling and language-menu tests to read as compact tables with one row per line. They should check the expected columns directly against their data columns. The cases, the expected values and what each test proves must stay exactly the same. Related tests elsewhere are getting the same tidy-up.

Right now `fontsShrinkByTheDpiFactor` fetches both `factor` and `sizes`, collects the point sizes of root, plain child, its child, the child with its own font and that child's child, and then compares the list with `sizes`. `languageMenu` likewise fetches `chosen`, `emitted` and `checked`, and only at the end compares the joined names of the checked actions with `checked`. In both tests the expected-value column is fetched only for that single comparison. `QTEST(actual, "column")` states that directly, so I can drop `QFETCH(QList<double>, sizes)` and `QFETCH(QString, checked)` and the blank lines after them. The columns that drive the test, `factor`, `chosen` and `emitted`, stay fetched because the body uses them.

The formatting problem comes from the shape of the code. `addColumn<QList<double>>` had its trailing comment, which lists the five widgets, forcing a wrap. I move that comment onto its own line above the call. In the language rows, three bare string literals in a row make the formatter break after every `<<`. Giving the middle value an explicit `QString(...)` keeps each row on one line, much like the comma-joined rows in the neighbouring tests.

One edge case matters. In the "nothing chosen" row, `emitted` becomes a null `QString()` where it used to be an empty literal. I still need to look at how the body compares `emitted` with what the language object sends. If it uses `isEmpty()` or `==`, null and empty behave the same. If it uses `isNull()` or feeds the value into a path, the row could change meaning, so I have to confirm this before relying on it. `QTEST` compares the same types as before, a `QList<double>` and a `QString`, so the checks themselves don't change.

Nothing else in these tests changes. The font assertions, the `Expanding` size-policy check and the row names all stay as they are. The test to run is the existing suite. Every row should still pass with the same names, which shows the cleanup changed no coverage.